Retrieving stored measurements can lose data. The library acknowledges every frame of a measurement as soon as it arrives, the last one included, so the device treats the measurement as delivered before the application has stored it. If storing fails, the measurement is gone. If the device misses an ACK and repeats a block, that block can be taken again. A new record may also keep values from the one before it.

What I want: the caller decides whether to keep the final frame or hand the measurement back to the device, by acknowledging or refusing it. Repeated frames should never count twice. The caller should also learn how many samples arrived.

Today `checkFrame` sends the ACK itself for any frame with a correct LRC. The one exception is the handshake, whose answer is left to `waitHandshake`. So by the time `receive` returns, the device has been told the frame is taken. For the last frame of a measurement this is the moment the device may let the record go, and `retriveNextMeasurement` has no way to hold back that answer. There is a second problem. `sendControlByte` calls `discardInput()` before every control byte, ACK included. When the device has already started its next frame or a repeat, that discard can cut it in half.

The code already suggests one way out: the handshake exception, extended by command. I would rather take the ACK out of `checkFrame` entirely. `checkFrame` will only keep the whole frame and record how long it took to arrive. `receive` will keep its present behaviour by acknowledging right away. A new `receiveUnacknowledged` leaves the answer to the caller through `acknowledgeFrame()` or `refuseFrame()`. A command exception could not express "the last block of this measurement".

When I acknowledge a frame, I copy it whole, LRC included, as the last acknowledged frame. If a later frame matches it byte for byte, the device missed my ACK: I acknowledge it again and do not deliver it. `send` forgets that copy, because a new command starts a new answer and an identical frame is then genuine. `refuseFrame` sends NAK for the frame and for everything the device sends after it. It stops once the device has been quiet for `kRefuseQuietMs`, and never runs past `kRefuseBoundMs`. That way no leftover becomes the next answer. Those drain reads time out by design, so the shared `receiveFrame` gets a quiet flag that stops the failure log.

`waitAck` also needs care. A start byte where the ACK was expected belongs to a repeat sent before the device saw our answer. If it is read whole and dropped, no byte inside it can be taken for ACK. The same deadline covers the skip. With that in place, an ACK can go out without discarding input; only a NAK still discards, since the rest of the damaged frame is coming anyway.

On the measurement side:
- The header must zero-fill the record.
- A second header, or one that is too short, is refused.
- Block numbers are compared in 8 bits rather than capped, so more than 255 blocks are allowed.
- A repeat of the previous block is acknowledged again but not stored again.
- Every frame except the final one is acknowledged once accepted.
- On failure, the frame that could not be accepted is refused, so the device keeps the measurement.
- `samples` reports how many samples arrived.

Callers of `retriveNextMeasurement` and `receiveMeasurement` need a look, since they must now answer the last frame.

Tests should pin down these cases:
- A duplicated frame after a missed ACK is acknowledged again and delivered once.
- A frame after `send` that matches an earlier one is delivered.
- Refusal drains continued sending and stops at quiet or at the bound.
- `waitAck` skips a whole stale frame and still sees the ACK.
- A measurement with more than 255 blocks wraps its block numbers correctly.
- A second header, or a block out of sequence, leaves the device holding the measurement.